Transport errors from local-network discovery and advertising already have a developer-facing description table per kind. The wording a user sees in a window, though, lives in a separate hand-written override, apart from that table. It is easy for a new kind to get no user-facing text, or for the two to drift. The user wording for each kind should sit next to the developer wording, in the same declarative form.

Right now TransportError inherits from both KindError<TransportErrorCases> and UserFacingError. It declares its own userDescription() override, which is implemented elsewhere, probably as a switch over Kind in the .cpp. TransportErrorCases already has a descriptions table of EnumText<Kind> entries covering NetworkUnavailable through Unknown. So the natural home for the user wording is a sibling table of the same shape, userDescriptions. It has one plain sentence per kind and no payload placeholders, because a user has no use for the raw detail.

Rather than give TransportError its own override that looks up that table, I'm putting the pattern into a small template next to KindError: UserFacingKindError<Cases>. It derives from both bases and implements userDescription() as text(Cases::userDescriptions). Other error families can then opt in by supplying a table, with no boilerplate. TransportError derives from it, drops its userDescription() declaration, and inherits the constructors through UserFacingKindError. The UserFacingError include moves into the KindError header. The out-of-line userDescription() definition in the source file has to go. Any other error types that hand-roll the same override are worth a look, to see whether they should switch over. A test should check that every Kind yields a non-empty user description. It should also pin at least one exact string, such as the Timeout text, through a UserFacingError reference.